SvgText has become hard to read and maintain. One layer loop builds each layer's opening group with its name, colour, stroke width and dash pattern. It also wraps runs of text entities in a fill group and decides per entity whether to give that entity its own dash array, all inline and several levels deep. The SVG export should be split into readable, single-purpose pieces, as other exporters in the project are being split. The SVG output must stay exactly as it is today, byte for byte, for every drawing.

Right now SvgText computes the extents, the margin and a stroke width of size / 600. It also computes each entity's linetype scale with cad::EntityLinetypeScales and a common dashScale with cad::CommonLinetypeScale. Then it loops over the layers that are in use. For each one it writes a group carrying the id, data-layer, stroke colour, fill none, stroke width and round caps. It adds the layer's dash array when the linetype is found and has a non-empty pattern, and writes a title. Next it walks every entity on that layer. A run of Text shapes is opened inside a nested fill group with no stroke and no dashes. That group is closed when a non-text shape follows or when the layer ends. An entity whose scale differs from dashScale gets its own stroke-dasharray, passed to WriteShape as the extra attribute. All of this sits in one loop body about thirty lines long, with five pieces of local state.

There is no bug here. The need is structure. The loop mixes two concerns: writing the layer's own attributes, and writing the entities with their text grouping. So I'll split it into WriteLayer, which writes the group header and title and closes the group, and WriteLayerEntities, which handles the text-run grouping and the per-entity dashes. The outer loop then becomes a single call, guarded by the used flag.

The helpers need the stroke width, dashScale and the per-entity scales. Passing three loose parameters through two levels is clumsy and easy to mix up, since two of them are doubles. So I'll bundle them into a small Strokes struct: width, dashScale, and a const reference to the scales vector. The reference is fine because the vector is a local in SvgText that outlives every call. Because of that reference member, the struct has to be built in one go, here with designated initializers. That also lets me drop the separate stroke and dashScale locals. Another option is a writer class holding the drawing and out as members. That is heavier than this file needs, and the free functions in the anonymous namespace match the existing WriteShape.

WriteLayer still looks up the linetype and nulls it when the pattern is empty, then hands it to WriteLayerEntities. The ownDashes test stays exactly as before: linetype is not null and scales[e] != dashScale. I'll compute the holds_alternative check once per entity instead of twice; the result is the same. The helper still walks all of drawing.entities() and skips those on other layers, so the quadratic layer × entity walk and the ordering stay as they are. Restructuring that is not the goal, and it would risk the order in the output.

Edge cases to keep intact: a layer whose entities are all text, where the fill group must close before the layer's group closes. Alternating text and non-text shapes, where each text run opens a new fill group. A linetype with an empty pattern, which gives no dasharray at the layer or on any entity. Unused layers, which emit nothing. Stroke width still feeds into DashArray both at the layer level and per entity. The number formatting of the width goes through the same stream operator as before, so it should stay unchanged.

The test should pin the whole SVG string for a drawing that has two used layers and one unused layer, a dashed linetype, one entity whose linetype scale differs from the common one, and mixed runs of text and lines. I'd compare the output before and after the refactor for equality.